Examining a study file before it is held decides whether to show a preview and count decoded frames. Today that decision goes through the full side-by-side frame layout, which walks every compressed fragment and probably reads its bytes, when only the header should matter at that point. The examine step should answer from the header alone: codec, frame count, samples per pixel and fragment count. The answer may then be optimistic. A file whose frames turn out unsuitable is still decoded correctly in one go, just without per-frame progress.

Right now `decodesFramesSideBySide` builds a throwaway `Layout` by calling `sideBySideLayout`. That function first checks the header. The original transfer syntax must be JPEG 8-bit process, JPEG-LS or RLE, and not decoded already. Number of Frames must be at least 2, Samples per Pixel must be 1, and the pixel sequence must hold exactly one item more than the frame count. Then it goes on to walk every `DcmPixelItem` after the first to fill `layout.fragments`. `DicomLoadThread::examine` calls the predicate right after opening the file, so merely deciding on a preview makes it go through all the compressed fragments, probably pulling their bytes in. That is costly work at examine time, and `decompressPixelData` does it again anyway.

I will split the header half of `sideBySideLayout` into its own function. It returns the pixel sequence, or null, and hands back the frame count. `sideBySideLayout` calls it and then keeps its fragment walk unchanged, recomputing the `jpeg` flag and `pixelData` it still needs. The public predicate calls only the header half. I prefer this to adding a "header only" flag to `sideBySideLayout`, because then the header rules live in one place and both callers share them. Since the predicate now promises less, I am renaming it `mayDecodeFramesSideBySide`, and its header comment should say that the frames' bytes may still send them to DCMTK in one go.

The edge case this opens up is a file that passes the header check but whose fragments are rejected later. One example is frames of another bit depth. For such a file the preview is shown and `frameDone` is wired up, but it is never called. That is acceptable: the preview stays and the progress count simply doesn't advance. `examine` only needs the rename. In the same spirit, the `encapsulatedFramesFit` check moves out of `openStudyFile` into `holdStudyFile`, so opening stays a header-level step. Holding still refuses encapsulated data that doesn't fit the file size before it decompresses anything.

In the tests, the exact comparison between the predicate and the side-by-side outcome in `sameAsDcmtk` no longer holds in general, so it goes away. The remaining check is that `frameDone` fires once per frame exactly when frames are decoded side by side, and not at all otherwise. For the other-bit-depth case, the test should pin down that `decompressPixelData` still matches DCMTK's result and bytes while the frame callback is called zero times.